The solar batch tests are more wordy and more brittle than they need to be. The tabbed-text test pins all six header lines, including the beamwidth wording and the satellite line. Those are probably better left to the engine's own golden checks, so a wording change there fails this test for no useful reason. The HTML test also writes the same fifty-site file a second time just to get an HTML report. I want the batch run checked once, from one input file, for both tabbed text and HTML, with only the title and group lines pinned. The small case tables should use the same compact style as the magnetic-variation batch tests.

Today there are two tests on the SolarBatch fixture. FiftySitesToTabbedText writes sites.txt from FiftySites(), runs it to outages.tab, and checks several things: no messages, more than 50×4 lines, and the first six lines against a fixed header vector. That vector holds the title, a blank " " line, "Early Season Group", the local-time note, the beamwidth note at 11.7 GHz and the Testsat line. The test then counts sites and rows, checks site 42's timezone and D fields, and checks that the last progress text starts with "Processing 50 ". FiftySitesToHtml writes the same input again, runs it to outages.html, asserts the page is not empty, and counts 1 + 2×50 tables.

The header check is the weak point. The beamwidth and satellite lines are formatting that the report engine owns. Pinning them here makes this test a second golden copy of the engine output, when its real job is the batch flow: reading the file, numbering the sites and writing both formats. So I keep lines[0] as "SOLAR OUTAGE RISK 2025" and lines[2] as "Early Season Group". That is enough to show the header is there and in the right place. I also add a short comment saying the line-by-line content belongs to the engine.

I considered keeping two tests with a shared helper. The simpler route is one test, FiftySitesToTabbedTextAndHtml, that reuses the input path it already wrote and makes a second RunSiteFile call into outages.html. The two outputs have different names, so the runs cannot overwrite each other. The Messages() and progressTexts checks come before the HTML run, so anything the second run adds does not blur what they assert. Messages from the HTML run were never checked before either, so no coverage is lost. I drop ASSERT_FALSE(page.empty()) because an empty page already fails the table count and the title search. The comment about one table for the season plus two per site moves up next to the HTML block.

The rest is style. LayoutCase and FaultCase become single-line structs with the same fields in the same order. That matches the FaultCase I am collapsing the same way in the MagVarBatch tests, and the initializer tables keep working unchanged.

After the change the merged test should still pin these things: the tabbed output carries the title and group lines at positions 0 and 2, all 50 sites are found and numbered with their rows, site 42 carries ", TZ=1.00, D=1.40", and the final progress text begins "Processing 50 ". On the HTML side it should pin exactly 1 + 2×50 tables and the presence of the title.